The planning code builds its errors from a private domain string, "AutoFramingPlan", and a bare code of 1. Every other error domain is declared in one shared place. Plan errors should be declared there too, so callers can match them by a named code instead of a magic number.

Right now checkInput's bad lambda builds an Error from a file-local constexpr domain, "AutoFramingPlan", and the literal 1. The review and reframe errors are declared as enums in the shared error-codes header, each with a domainOf overload. Planning skipped that, so the meaning of code 1 exists only inside this file. I'll add a PlanCode enum with badInput = 1 and a domainOf that returns "AutoFramingPlan". Then bad can call errorOf(PlanCode::badInput, ...), and the local domain constant goes away.

The domain text and the numeric value stay the same, so callers that match on them see no change. That depends on errorOf building the Error from domainOf and the enum's value, which I should confirm in the header. The messages, such as the one for a non-positive source size, are unchanged. A test should feed checkInput a zero-width source and assert that the error's domain is "AutoFramingPlan" and its code equals PlanCode::badInput.